The cloudkit test files each declare their own copies of the same fixtures: the container identifier, the lesson record type, the alice callers, and fork-based helpers that run code in a child process. These copies can drift apart and make every new test longer to write. One shared definition is wanted that all the suites use.

This test file defines its own kContainer ("iCloud.test.container") and kType ("WVLessonStats"). It also has a spawn helper that forks and has the child call _exit with the body's return value, and an exitStatus helper that waits on the child. exitStatus returns the exit code, or 100 plus the signal number if the child was killed by a signal. The other cloudkit suites and BackendMakers repeat the same literals and the kA/kB callers. I am moving them into one shared test-support header inside the wv::ck::testing namespace, and each file pulls in the names it needs with using-declarations. I prefer that to a file-wide using-directive, which could clash with locals such as storeFile or shell.

The move must not change behaviour. The 100 + signal encoding has to stay exactly as it is, because tests that expect a crashed child may compare against it. storeFile still calls FolderBackend::fileInFolder with kContainer, which now resolves to the shared value. In the Pg test, a local function named lessons probably collides with a shared record helper, so I am renaming it plainLessons and updating its call sites. The existing suites passing unchanged is the check that the move is correct.